The magic wand needs to select the connected area of similar colour around the point the user clicks, using the same tolerance rules as the fill bucket. Today that search exists only inside the flood fill, which always paints as it goes, so there is no way to get the region without changing the picture. I want a way to get that region as a selection mask the size of the bitmap, and to add it to or subtract it from the current selection. A wand and a fill at the same tolerance must agree exactly on which pixels belong.

Right now `floodFill` does everything in one body. It builds a `Region` over the bitmap with the layer's placement and an optional selection, then seeds it and checks that the seed pixel is `kSimilar`. After that it runs the scanline growth inline. The `fillRun` lambda extends each run, records each row's extent in `first` and `last`, and pushes a `Span` for the rows above and below. In the plain case it also paints the run straight into the scanline and calls `beforeWrite` for each run's rectangle. The growth and the painting are tangled together in that lambda.

The wand needs the same set of pixels, with the same tolerance and the same connectivity, and no writes at all. If I copy the growth loop, the two tools could drift apart. Running `floodFill` on a throwaway layer would be worse: it copies the bitmap, paints it, and still gives no mask. So I pull the growth out into a `grow` function template. It takes the region, the seed, the size and the extent vectors, plus an `onRun(y, l, r)` callback. `floodFill` passes a lambda that returns early unless `plain`, and otherwise paints exactly as before. The wand passes an empty lambda. I make it a template rather than a `std::function` so the per-run call stays cheap and can be inlined in the fill's hot loop.

For the mask itself, the region already holds one state byte per pixel. I add `takeStates()` to `Region` so those bytes can be moved out and rewritten in place: `kFilled` becomes 255 and everything else becomes 0. That avoids a second w×h allocation. There is one subtlety. Rows the growth never reached are skipped by checking `s[0] == kUnread`. That relies on a row being read all at once and on untouched rows already being zero, so `kUnread` is probably 0. I should confirm that before relying on it.

`similarRegion` returns an empty mask for a null bitmap or a seed outside the bounds. It passes no selection, so the placement is never consulted. I still have to build one, so I use a bare `ImageLayer` with `Width` and `Height` set. I call `region.row(seed.y())` to read the seed row but skip the `kSimilar` check, on the reasoning that the seed pixel should match itself at any tolerance. That needs a look against how tolerance 0 compares a pixel to itself, alpha included.

Other pieces have to follow. The fill header now needs the full `SelectionMask` include, because the function returns one by value. `SelectionMask` needs a constructor that takes ownership of a coverage vector, and it should reject a size that does not match width×height. It also needs an `addMask` that combines a whole mask with the Add or Subtract rule. I factor that rule into a shared `combineRow` so `combine` and `addMask` cannot disagree. The wand tool itself then calls `similarRegion` and `addMask`.

Tests should pin down several things. On a few bitmaps and tolerances, the mask must cover exactly the pixels that `floodFill` with no selection would repaint. A seed outside the bitmap must give an empty mask. Rows the region never reaches must come back all zero. `floodFill`'s painted output and the rectangles passed to `beforeWrite` should match what they were before the refactor. Finally, `addMask` with Subtract should clear the wand's region from a full selection and leave the rest at 255.